The backup and restore windows should drive their progress bar the same simple way: once the copy has finished, the bar runs from empty to one short of full, instead of tracking the copy as it goes. The path used should be the window's default or the one picked with 浏览, never text typed into the path edit.

Today CBackupDlg exposes a static ProgressOn that hands back a CopyProgress bound to a QProgressBar with range 0 to 1000 and repaints it on each step. That ties the dialog's header to db/DatabaseBackup.h only for that type. It also ties the bar to the copy's own reporting, which is not the behaviour we want. I am replacing it with a static void SweepBar(QProgressBar*) that both the backup and the restore call after a copy. It runs the bar once from empty up to maximum minus one, not to the maximum. With no CopyProgress in the signature, the DatabaseBackup include leaves the header. The .cpp files for backup and restore probably still call ProgressOn and need a look.

The bar's range differs by window: 1000 for backup and 5000 for restore. So the sweep must read the bar's own minimum and maximum rather than assume a fixed range. I am also documenting that the path edit is never read back. Typing into it changes nothing, and the held path is what gets used.

Tests should pin down several things. Each window shows icon 210 on m_btnConfirm and icon 192 on m_btnBrowse, and the bar's maximum matches its window. After typing over the edit and confirming, the typed file must be left untouched. A backup must write to the held path. A restore whose held path is the backup folder must fail with “…”不是文件. A backup into a missing folder must fail without creating that folder.